The visit commands hold their small decisions inside the widget code. One is which toolbar key maps to which action. Another is which message the Save command shows, depending on whether the list is empty. The print code does the same with the PDF file name and its failure texts. None of these rules can be checked without building the UI. They should live somewhere that can be tested without a window, and what users see should not change.

Right now VisitCommands::save picks between "Il n'y a rien à sauvegarder !" and "Pas de visite en cours !" by testing whether m_target.signes->count() is zero, then beeps and shows the text. toolbarClicked runs an if/else chain of QLatin1String comparisons over "New", "Open", "Save", "Print", "Cut", "Carnet" and "Visites". Any other key falls through and does nothing. The print command has the same problem in its own code: it builds the "Visite yyyy-MM-dd HH-mm.pdf" name inline, appends ".pdf" case-insensitively, and keeps a local failureText. I want all of this in one VisitRules unit of plain functions with no widgets. It will have saveMessage(count), commandForKey(key) returning a Command enum, pdfFileName, withPdfSuffix and printFailureText. That way a GUI-less test can drive these functions directly. Instead of keeping the string chain in the widget, toolbarClicked will switch over the enum.

The switch lists every enumerator, including Command::None, which returns without acting. That keeps unknown keys a no-op, as they are today, and lets the compiler warn if a command is ever added without a case. A test should check that each of the seven keys maps to its command and that an unknown or empty string gives None. It should check both saveMessage texts, using zero against a nonzero count. It should also check that withPdfSuffix leaves ".PDF" alone and appends only when the suffix is missing. The keys probably should still match exactly, since the old code compared case-sensitively.